Every store that reads through the database object has to remember to make its query forward-only, and several of them never do. Queries prepared through that object should behave the same everywhere, reading results forward-only without each caller remembering, so that row caching is consistent across the stores.

Today the database object's prepare hands back a plain QSqlQuery. Each caller decides whether to call setForwardOnly(true): the statement, day-summary and collection stores do, while the user, list-totals and collection summary and rowOf lookups do not. I want prepare to return one shared statement type that probably sets forward-only itself, so those per-call lines can go. I prefer this to adding setForwardOnly everywhere, which is the fix the code already suggests, because the omissions show that convention is easy to miss.

In this file, store() only needs its insert and update declarations to take the new type. It still relies on addBindValue and exec, so the new type must keep both. Elsewhere, Database::runWith, Database::errorText, lastError, next, value and finish must also accept or offer it, and the user store's run helper needs to take it. A test should pin down that a new customer is inserted, that the counter row in son_musterino is updated for both numeric and text codes, and that a failing statement still reports the engine's error text.